Test helpers and tests for the fluid flash, envelope and miscibility suites all call a FluidSpec `spec`. This is ambiguous next to other "spec"-like values and clashes with member names. Every FluidSpec variable, parameter and field in the tests should use one clear, consistent name.

In the PX sweep test, the local copy of `volatileOil()` whose compositions are randomised is called `spec` and is handed to `TracedPX`. `TracedPX` has a field of the same name, and so do the `Case` structs in the envelope tests, while the `MiscLab` and expansion helpers take a parameter of that name. A reader can't easily tell a local from a member or a FluidSpec from any other kind of spec. `SepCell` already keeps a `fluidSpec` member that its constructor copies from a `spec` parameter. I'm standardising on `fluidSpec`. In `SepCell` I rename the parameter to `fluid` rather than `fluidSpec`, so it doesn't shadow the member it initialises.

This is a pure rename, so behaviour must stay identical. In this file the local becomes `fluidSpec` and the `TracedPX` construction uses it. That compiles whether or not `TracedPX`'s own field is renamed too, because only `TracedPX`'s own `mixture` and constructor read it. No new test is needed. The sweep's existing assertions passing unchanged is the check.